The asset model classes repeat the same six fields, with the same JSON keys and ordinals: interval, sideEffects, toDestinationId, txPower, numAnnounces and announceInterval. The set-state request lists them in its field table, and the asset state lists them again before its own deviceId. The request also has its own hand-written initWithinterval initialiser and per-field accessors. Because the lists are copied, a fix to one can miss the other. Each class should describe the shared fields once, and callers should keep the same initialiser, accessors and wire format as today.

Today RIVOzavAssetSetStateRequest::descriptor() builds a field table of six RIVOZAV_VALUE entries. RIVOzavAssetState::descriptor() repeats the same six entries in the same order and then adds deviceId. The out-of-line RIVOzavAssetSetStateRequest::initWithinterval wraps each of the six optionals with value() and calls create(). The header gives the request one RIVOZAV_VALUE_FIELD per ordinal, 0 through 5. Nothing ties the two tables together, so a renamed key or a reordered entry in one class would quietly leave the other class's table out of step.

In this source file I plan to define a macro, RIVOZAV_ASSET_FIELDS, that expands to the six descriptor entries, and use it at the top of both field tables. In the asset state, deviceId stays after the expansion. That keeps the shared fields at ordinals 0 to 5 in both classes and leaves deviceId where it is now. A macro fits because the table is a static array of RIVOzavFieldDescriptor built from RIVOZAV_VALUE initialisers. A helper function can't easily splice entries into that array, and the stored-action and tuning models are probably going the same way with their own macros. The descriptor names, make and the rest of each descriptor stay as they are.

The initialiser and the accessors move into the header, into a CRTP base template, RIVOzavAssetFields<T>, that derives from RIVOzavMessage<T>. So I delete the out-of-line initWithinterval here. The template's version has the same name and parameter order, and it calls RIVOzavMessage<T>::create and value, so existing callers should compile unchanged. I still need to check whether the asset state derives from the new base and whether it had its own initialiser. A base initialiser that fills only six slots would be wrong for a class with seven fields. The comment on the template limits it to classes with no further field, so that needs confirming too.

Tests should check that both descriptors keep the same JSON keys, in the same order, as before. The asset state should still have deviceId at ordinal 6. initWithinterval followed by the accessors should round-trip all six values, and serialising the request should give the same JSON as before.